User-facing Japanese strings in the console dialogs, such as the small class editor's "please enter" validation messages, are plain literals that look like any other string. Shown text should be clearly distinguishable from internal strings so it can be found and checked project-wide, with no change to what users see.

Today SmallClassEditor::checkFields builds a constant table of rules. Each rule has a failure condition, a message literal such as the ones asking for the name, the condition, X, or Y (the last only when op_ is at least 6), and a field to focus. Nothing marks those literals as displayed text, so tooling or a reviewer cannot tell them apart from command names or keys. The same gap exists across the console code: captions, tab labels, column headers, kind names and refusal messages elsewhere need the same treatment, while identifiers like "OpenSystemTab" stay bare.

I'll wrap each displayed literal with the shared marker from the platform core header and include that header here. A per-file comment or naming convention would be easier to miss. The marker probably has to yield the same literal unchanged, because it appears in constexpr initializers and in aggregate tables like this Rule array. A test should confirm that the messages, their order and the focused fields are exactly as before.